When the builder's port wraps the Win32 GUI backend, as it does under scripted runs, the builder's dialogs get no scripted answers, so they stall or behave as if a person were present. Dialogs opened from the main frame and from document windows should pick up the backend's scripted answers, so automated runs can drive them.

Today MainFrame::create, MainFrame::showDialog and DocumentWindow::dialogs each build their DialogContext by calling dialogContext(window, core.ui, &core.machine.files()) directly. dialogContext presumably finds scripted answers only when core.ui is itself the GUI backend. In BuilderRun, though, core.ui is a port that wraps the backend, reached through port_->inner(). So the context's autopilot comes back null and the dialogs run as though someone were at the keyboard. I will keep a ui::ScriptedInteraction* autopilot on FrameCore. BuilderRun sets it by dynamic_cast of port_->inner() to Win32Interaction. A new FrameCore::dialogs(HWND) builds the context and fills in autopilot only when dialogContext left it null.

I could change dialogContext to unwrap ports itself. That would tie it to the wrapper type, and I would still need three call sites to agree. Routing all of them through FrameCore gives one place to change. autopilot defaults to null, so when no backend is wrapped, or the backend has no script, behaviour stays the same. A test should open a dialog from each of the three paths under a wrapped scripted backend, check that it consumes the scripted answer, and check that an answer dialogContext already found is not replaced.